Tests that check a reader refuses a text with a particular error kind each spell out the same steps and each declare their own copy of a refused-text case record. Refusal checks should be one line each, shared across the test files, and should report what actually came back when they fail.

Today the UCI and FEN tests each declare their own Refused struct with a text (or fen), an error and a why. Each refusal check outside FenValidation unpacks the Result with ASSERT_FALSE on ok() followed by EXPECT_EQ on error(). That pattern recurs in the parameterised suites, in loops over bad squares and FEN strings, and in single cases. The ASSERT also stops the whole test at the first accepted string inside a loop, so the remaining strings are never checked.

I am putting a templated predicate over Result<T, E> in the shared test helper header. It returns an AssertionResult, so callers use EXPECT_TRUE and stream their own context after it. On failure it reports either "accepted" or both error kinds as integer casts, because RulesError probably has no printer. Next to it goes one case struct that both suites alias, so I have to include the result header there. The FEN suite's field name becomes text. FenValidation still needs to branch on accepted so that it can check set consistency. Whatever I test should confirm that a wrong error kind fails and that an accepted input fails.